String catalog units that Xcode marks "stale", meaning their translation belongs to an older source text, are read as settled translations. They should count as awaiting review, the same as "needs_review" units, so reviewers see them. Accepting such an entry should mark them "translated".

Today readEntry sets an entry's fuzzy flag only when a unit's state is "needs_review", for single units and for each plural form. accept() rewrites only "needs_review" states to "translated". A unit Xcode has marked "stale" is therefore shown as finished, even though its text was written for a different source string. The cause is that one state string is compared in three places. I'll put both states in a single helper, awaitsReview, and use it for reading the fuzzy flag and for accepting, so the two cannot drift apart. Filled units are still written as "needs_review". "new" stays as it is, because translationOf already treats it as empty.

The header comment needs updating to cover stale units and to say that accept changes units that await review. In the existing test, the count for the every-language catalog goes from 14 to 15, probably because the fixture holds a stale unit. A test should also show that accepting turns "stale" into "translated".